A report template whose paper is close to a standard size, but not equal to it, prints on the standard size. For example, a page a millimetre short of A4 comes out as full A4. The printed or PDF page should match the template's dimensions exactly, so layouts and output sizes are what the designer set.

In setPageSettings, when the printer is not yet active, I build the paper size from the template's width and height (the units divided by 4 give millimetres) and swap them for landscape. I pass that to setPageSize through a QPageSize built from size and unit only. That constructor uses fuzzy matching by default, so a custom size within tolerance of a standard one snaps to it. A template just under A4 therefore silently becomes A4. The fix is to ask for an exact match. That constructor form needs a name argument, and an empty QString lets Qt generate a name. I don't want to round or compare against standard sizes myself, because Qt already has the policy switch. True A4 templates should still come out as A4, since an exact A4 size still matches A4.

The test should take the standard page and change its 1188 units to 1187, which is near A4 but not A4. It should then pin the PDF page size at 595 x 839 pts instead of A4's 842. The existing landscape check (842 x 595) should keep passing.